The test helper that describes a version resource to build is called a "spec," and the name reads badly next to the real parsing code and the fixtures. The struct holds the concrete layout of a block: the fixed record, the string tables and the translations. Rename the struct, the parameter of BuildVersionBlock, and every local variable in the tests and the seed generator to match. Behaviour and output bytes must stay the same.

The header describes the struct as "a version resource to build." It has three parts: an optional fixed record, which defaults to the signature 0xFEEF04BD and struct version 0x00010000; a list of keyed string tables; and an optional list of translations. BuildVersionBlock takes it as `spec`. It writes the fixed fields as 32-bit values, nests the tables under a "StringFileInfo" node, and splits each translation into two 16-bit halves, high half first. None of that logic changes. Only the names change: the type, the parameter, and the `spec.` accesses in the builder body. I'm keeping the declaration and the definition in step so the header still matches.

The callers need the same edits. These are the PE string test helper, the DLL fixed-info helper, the seed generator's main, and the version-resource tests, including the `SpecWith` and `ExecutableWith` helpers and the tests that mutate `fixed`, insert a table, push an extra translation, or reset translations. I'll leave the function name `SpecWith` alone for now. Renaming it too would touch more tests without adding clarity, though it probably deserves a later look. The test for this is simply that everything still compiles and the existing tests pass unchanged. The seed files written for pe32, pe32plus and ne should come out byte-identical, since the wide and narrow paths are untouched.